In the tech loop, the drums overpower the supersaw lead, so the melody gets buried in the mix. The lead should sit clearly on top and the kit should sit a bit further back. The ramp track has the same imbalance and needs the same fix.

Right now compose_tech_loop calls drums straight into mix, so the kit lands at whatever level drums writes, with no scaling. The lead is rendered into its own buffer, given echo and reverb, and then folded in with mix.mix(lead, 1.0f). The acid, harmony and arpeggio parts also write into mix. The lead is the only element with its own gain, so I can't pull the drums down independently.

I'll render drums into a separate kit buffer of the same rate, length and stereo flag, then mix it in at 0.7f. I'll also raise the lead gain to 1.8f. Those numbers are a mixing judgement, not derived from anything. The alternative would be a gain parameter on drums, but that touches every caller, and the buffer-plus-mix pattern already exists for the lead. compose_ramp gets the same treatment at 0.6f and 1.4f. A higher lead gain may clip, and I probably need to check how mix.mix and the output stage handle peaks above full scale. A test could render the loop and assert that its peak stays bounded.